This header doesn't follow the project's formatting conventions. Its Qt and standard library includes come after the project includes, not before them. The `funAbreBases` declaration is wrapped across two lines even though it fits within the project's line width. It should be brought in line so that it reads like the other reformatted headers and sources.

Right now the header lists the project includes first: base/Estado.h, db/Camada_BaseDados.h and db/engine/Dao.h. Then comes a blank line, and then QString and memory. The declaration of funAbreBases breaks after caminhoServidor, although the full signature fits on one line at the project's wider column limit. The headers that change alongside it get the same treatment. System and Qt includes go first, with a blank line before the project ones, and short functions and trailing comments are laid out the same way throughout.

I'll move QString and memory above the project includes and join the declaration onto one line. Nothing else changes: the enum, the fBaseOcupada declaration and every signature stay the same. Nothing depends on include order here because each header includes what it uses, so no test needs to change. I'll run a build to confirm the result still compiles, and running the formatter again should leave the file untouched.